Each subcommand's settings struct (IdentifyOptions, CalibrateOptions, QuantOptions, SimulateOptions, DemoOptions) is named as if it held only option values. In fact each one is the full parsed invocation: positional spectrum files, nested common and sample settings, and in the demo's case the program name as the user typed it. The names read badly next to CommonOptions and SampleOptions, which really are shared option groups. The wanted outcome is a consistent naming that sets the per-subcommand invocation apart from the reusable option groups. Command-line behaviour stays the same.

In runCommandLine, each subcommand gets its own struct: identify, calibrate, quant, simulate and demo. CLI11 options and positionals are bound straight into that struct's fields, and the struct is later handed to the matching runX function. Those structs are called XOptions. Meanwhile CommonOptions and SampleOptions are smaller pieces nested inside several of them. So the same suffix is used for two different roles: the whole description of one command, and a reusable group of settings. That makes it hard to tell which is which when reading the declarations or the run functions. DemoOptions even carries programName, which is not an option at all.

I am renaming only the five top-level structs, to IdentifyCommand, CalibrateCommand, QuantCommand, SimulateCommand and DemoCommand. CommonOptions and SampleOptions keep their names, because they really are option groups. Nothing else changes: the fields, their defaults and the CLI11 bindings all stay as they are. The parameter name `options` in runIdentify, runCalibrate, runQuant, runSimulate and runDemo also stays, so each function body needs no edits. An alternative would be to rename the shared groups instead, but those are probably referenced in more places, such as addSampleOptions and sampleKnowledge, and renaming them would spread the churn without fixing the mismatch any better.

The header declaring the structs and the run prototypes has to change. So do the five definitions of the run functions and the five local variables in runCommandLine. Any tests or other translation units that build these structs directly still need a look, since a leftover old name is a compile error rather than a silent bug. This is a pure rename, so no new behaviour needs a test. The existing CLI tests should pass unchanged, and a clean build across all targets is the real check.